The status report and the service installer each keep a private helper that closes service control manager handles. The two copies have already drifted apart: one skips empty handles and one does not. The run log's section and key names, and the settings registry path, are also typed out as literals in several places: the status report, the help text and the code that reads the last launch. One rename could leave the report reading a different place from the rest of the program. I want one handle-closing behaviour and one spelling of these stored names, shared everywhere, with the report's output unchanged.

In GatherServiceFacts, the status code opens the manager and the service through a local `database` object. It then wraps both handles in its own ScopedScHandle, which ignores that object and closes through platform::host().service_database. The installer has a near copy that closes through Database() and calls close_handle even for an empty handle. Two classes with the same name and the same job, differing only in a null check, a get() accessor and in where they find the database, are the sort of thing that keeps diverging. So I'll keep a single guard beside ServiceDatabase in the platform layer. It takes the database by reference, skips empty handles and exposes get(). Both callers will construct it with the database they already use. That keeps closing on the same object as opening. It also gives the installer the null check for free, which is harmless, because Checked or an early return already rejects failed opens there.

The run log names "BACKUP", "EXECUTADO" and "ERRO" appear in GatherFileFacts, in the report's fact labels, in the help text and in RecordedLaunch. The settings key lives privately in the web service location code with a leading backslash, and it is spelled again in the help text. I'll move these into a shared header of stored names. The registry key will be stored without the leading separator. The one caller that needs the backslash, the RegistryAccessor::OpenKey call, will add it explicitly, and the open_local_machine call will drop its "+ 1" trick.

The guard holds a reference, so the database must outlive it. In every caller the database comes from the host, so that holds. A test should check that every handle opened is closed exactly once, including on the early returns when open_service fails. It should also check that the report and RecordedLaunch read the same section and keys as before, and that the help and report text read word for word as they do today.